The test sources do not match the project's formatter settings. One-line function bodies, hand-aligned continuation lines, unsorted includes and unindented switch cases all disagree with the formatter, so every later edit picks up unrelated formatting noise. Bring the test helpers and tests into line with the formatter's output without changing any behaviour.

In this helper header, several accessors are written as one-line inline functions: activeModal, document, players and armyOf. The formatter wants each of these bodies on its own lines. The continuation parameter of changeInfoThroughDialog is also indented to a width that no longer lines up after the opening parenthesis. The cause is probably that the code was written by hand and never run through the formatter. It is a whitespace-only problem, so the fix is to apply the formatter's output as it is, not to tweak its settings to accept the current layout.

The same pass reaches other test files. It reflows the long braced initialisers in snapshot() and in the menu QCOMPARE, expands short lambdas and helpers, moves stdexcept into sorted order among the includes, and indents the case labels in randomArmy's switch. None of this may change tokens, so a missing comma or reordered argument would be the real risk. No new test is needed. The existing GUI and engine suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.